The command-line `transcribe` pays no attention to language. It never passes the language or translate-to-English settings to the transcriber, and there is no way to pick a language for a single run. A German or Japanese recording therefore cannot be reliably transcribed from the terminal, and the written transcript does not record its language.

The command should follow the settings by default. It should also accept `--language CODE|auto` and `--translate` to override them for one run. It should refuse, before downloading anything, an English-only model when the language is not English or when translation is asked for. Each transcript should record its language and whether it was translated.

`retranscribe` should keep using the settings' language.

Today `parseArguments` knows only `--others`, `-o`/`--output`, `--model`, `--verbose` and `--help`. Any other option fails as unknown. `loadTranscriber` chooses a model, downloads it if needed, builds a `FileTranscriber` and loads it, but it never tells the transcriber which language to expect. `meetingFor` copies segments and times into the `Meeting` but no language. So the language, translation and last-detected-language settings, which the settings file can now hold, have no effect here.

I will add two fields to `Arguments`: an optional language string and a `translate` flag. `--translate` is a bare switch handled next to `--verbose`. `--language` joins the options that take a value, so both `--language de` and `--language=de` work. I validate the value at parse time with `parseLanguageChoice`. A bad code then fails like any other usage error, before settings are read or a model is touched. The usage text gains a line for each option.

In `transcribeFiles` I build a `SpeechLanguage` from these values. The choice is the argument if given, otherwise `settings.language`. Translation is on if either the flag or `settings.translateToEnglish` asks for it. The fallback is `settings.lastLanguage`. I pass this into `loadTranscriber`, which calls `setLanguage` on the transcriber before `loadModel`.

The English-only guard belongs in `loadTranscriber`, right after `chooseModel` and before the download branch. That way a wrong pairing costs nothing. To judge the model I need a file name. It comes from the explicit path when the user gave one, otherwise from the catalogue entry's `fileName`, otherwise from the model name itself, as for an imported model. `isEnglishOnlyModelFile` then decides.

The condition is: a specific non-"en" language, or translation requested. With `auto` and no translation the model is let through, because detection may well land on English. The error names the model file and suggests multilingual choices. It says "translation" when translation was asked for, otherwise the language's name via `languageName`, and it exits with status 2, the same as a bad model choice.

`meetingFor` also has to carry `transcription.language` and `transcription.translatedToEnglish` into the `Meeting`. That makes the written transcript say what was spoken and whether it was translated.

`retranscribe` shares `parseArguments`, so it would now accept the new options without complaint. I add `language` and `translate` to its rejection check so it still says only `--model` may be given. It builds its `SpeechLanguage` straight from the settings. Its audio is transcribed in the configured language, while the meeting file's own front matter is left as it is. A per-meeting override there could come later; for now this keeps that command's behaviour narrow.

Tests should cover several cases:
- `--language xx` with an unknown code fails parsing with the error from `parseLanguageChoice`.
- `--language=fr` and `--language fr` both set the choice.
- A command-line language wins over the setting, while `--translate` is ORed with the setting.
- An English-only model with `--language de`, or with `--translate`, is refused with status 2 and no download started.
- `auto` with an English-only model is not refused.
- Each written meeting records the detected language and the translation flag.
- `retranscribe --language de` is rejected with "only --model may be given".